The Kalvex binding code only works on Linux. It calls dlsym directly and hardcodes the library file as "libKalvex.so". The program should find and bind the numeric library on whatever platform it is built for, with nothing POSIX-specific left in the binding code.

BindKalvex opens the library through OpenProgramLibrary, which already sits in the platform layer. Bind, though, resolves every exported function such as e_eval and GetE_Error with a raw dlsym call, and the file name is a local kLibraryName constant fixed to "libKalvex.so". Both tie this file to POSIX loaders even though opening is already abstracted. The about text in another file repeats the same literal file name, so it would drift from whatever a port uses.

I will add a lookup function beside OpenProgramLibrary so that the dlsym call lives in the platform layer with dlopen. The file name will move to the shared platform conventions header, and the about text will read it from there too. A per-file #ifdef would scatter the platform choice, so I am avoiding it. Behaviour must stay the same: a missing symbol still fills problem with the function's name and returns false, and the library is never unloaded. A test should check that binding still succeeds and that a missing name is reported.